A connection can list the names of the tables it reaches, but not the file that holds each table. It also cannot say whether a dictionary table's columns refuse values not of their type. The schema upgrade needs that answer to rebuild older tables so that they keep their column types. Callers also want table names and files in one search, with either list optional.

GetTableNames works out a search pattern inline. For a dictionary connection the pattern is empty. For a folder it is the connect path, or the alias path when there is no connect path, followed by either the mask or a fixed extension chosen by the alias table type. It then walks LdbFindFirstTable/LdbFindNextTable. To return files as well I need the 62 variants, which fill a second buffer. I move the pattern logic into a private helper so the two searches cannot drift apart. Either output list may be null, and I return early only when both are. Both lengths are reset to 260 before each next call. The find handle is closed, and any result other than LdbErrNoMoreTables throws.

For the type check, GetTableTypesKept connects if needed and reads the LdbDDTableTypesKept table property into a 16-bit value. Any nonzero value counts as true. The upgrade code uses it to skip tables that already keep their types. Tests should pin down the folder case: one table whose file is the free-tables file. They should also cover a dictionary search with a null tables list that still fills the files list.